The DAO engine's public header carries a test-only hook: the transaction listener, its installer and the scoped RAII helper sit next to the real Workspace and DBEngine API. Production callers see machinery that only tests need. The hook should be reachable only by tests that deliberately ask for it, and the remaining engine calls that return handles should warn when their result is ignored.

Right now engine.hpp declares TransactionCall, the std::function-based TransactionListener, setTransactionListener and ScopedTransactionListener. The .cpp keeps the listener in a function-local static and calls a local tell() from BeginTrans, CommitTrans and Rollback after each one succeeds. That keeps the behaviour narrow: a failed call, whether too many nested transactions or commit or rollback with nothing open, never reaches the listener. The problem is where it lives, not what it does. I could hide it behind a macro, but a separate test-seam header is cleaner. Only tests and engine.cpp include it, and the consumption tests then switch their include to it. Inside engine.cpp, the three transaction methods call tellTransactionListener, exported from that seam. The storage and the exchange-based setter probably move with it, so <utility> and <functional> can go from this file and the header.

While I'm in the header I'll mark OpenDatabase, CreateDatabase, Workspaces and dbEngine [[nodiscard]], since dropping their result is always a mistake. Tests should still check that Begin, Commit and Rollback are each reported once per successful call. They should check that a failed call reports nothing. They should check that the scoped listener restores the previous one when it goes out of scope.